The overview comment at the top of the INSERT scanning code does not say what size of statement the scan is built for, or that it allocates nothing per tuple. Readers should see both bounds stated there, so that later edits keep them.

The overview comment describes how an InsertScan reads one statement in stages: header, optional column list with VALUES, the tuple loop, and the tail. It also covers the three ways a tuple is walked, and how the scan's verdict relates to the reader's own status. It never says what the design must cope with. A statement can be a single line of megabytes, and the column list can run to 4,096 columns. The scan also allocates nothing per tuple. Someone changing a stage could add a per-tuple buffer or a quadratic step without knowing they had broken an assumption.

I'll state the scale in the opening sentence and the no-allocation promise next to "a stage returns whether the statement goes on". Code, verdicts and statuses stay as they are. Another file is adding a test of failure kinds and byte positions, including a limit case with 4,098 opening parentheses. I should probably check that the figure I write matches the real limit constant rather than restating it from memory.